When the main window is resized, the panes beside the tree do not keep the width the user gave them. They drift or absorb the change unevenly, so the layout the user set up stops matching. Each side pane should keep its share of the window's width through resizes. Growing and then shrinking the window should bring a pane back to the width the user left it at.

Today CMainFrame only overrides closeEvent and the drag-and-drop events. Nothing tracks the docks beside the tree, so how a window resize affects m_summaryDock and m_notesDock is left to the QMainWindow layout. That is probably why they lose the proportion the user set. My plan is to remember, per side pane, the width the user left it at together with the frame width at that moment. I will add resizeEvent to rescale those panes from the remembered pair. I will also add an eventFilter on the docks to notice when the user changes a pane's width. Each entry keeps the original pane and frame widths rather than rescaling from the last size. This way repeated resizes do not pile up rounding error, and returning to the old window width restores the exact pane width.

My own rescaling also resizes the docks. I need a m_restoringPanes guard so the filter does not record those resizes as user choices. m_frameWidth records the width at which the panes last settled. IsSidePane keeps the rule to docks beside the tree, not ones stacked elsewhere. Edge cases are hidden or floating panes and the first layout restore in RestoreLayout. I will also factor the bars context menu into its own helper while reorganising. Tests should pin down that a pane's share of the window holds after a resize, and that resizing back restores the original width.